The paper-trading ledger has two integrity problems. First, SQLite turns a cash sum that overflows 64 bits into a REAL. The `cash >= 0` check lets that value through, and every later read rounds it. So a big enough sale can quietly corrupt an account.

Second, after an amend or cancel commits, the code reads the ledger again. If that read fails, the client is told the order was refused, even though the ledger already holds it.

What is wanted:
- Cash stays an exact integer.
- A sale that could push cash past the 64-bit limit is refused with a Korean message.
- Ledgers from older versions that hold REAL cash open with whole amounts.
- A committed amend is always reported as done.

Today the accounts table declares cash, starting_cash and reserved as INTEGER, with non-negativity checks on cash and reserved. SQLite's type affinity does not stop an addition that overflows from being stored as a REAL, and `cash >= 0` is satisfied by 1.0e19. From then on, every read of cash rounds. Nothing in CheckFunds looks at the cash side of a sale either: a sale only checks that enough free shares are held. So a sale's proceeds can push cash past INT64_MAX, and the ledger accepts it.

The fix has two layers. At the schema level, I want each amount column to carry `CHECK(typeof(x) = 'integer')`. Then any write that would produce a REAL fails whole as a constraint error instead of landing rounded. SQLite cannot add checks to an existing table, so this needs a version 5 step that builds a new accounts table, copies rows across with CAST(... AS INTEGER), drops the old table and renames the new one. A REAL beyond 64 bits should come back as the largest integer; I need to confirm that CAST saturates to INT64_MAX there. The step runs on every ledger below version 5, new empty ones included, so it stands alone. The test that reads user_version after opening a first-version ledger moves from 4 to 5.

The schema check alone turns an overflow into a SqliteError deep inside matching, which is too late for a good user message. So CheckFunds also needs a ceiling: the day's upper price limit. A sale is refused up front with a Korean cash-limit message if ceiling × quantity exceeds INT64_MAX minus the current cash. That is the most the order could fetch, since a limit or market sell cannot fill above the upper limit. Both PlaceClaimed and Amend pass `theMarket.Day(stock).Ladder().Upper()`. The subtraction form avoids overflowing the check itself.

The amend problem is separate. After the transaction commits, Unrest reads the original order back to decide whether it has ended. If that read throws, the client hears "refused" about an amend the ledger already holds. The transaction already knows the answer: `original.Remaining() == quantity`. So that flag should be passed into Unrest rather than re-read.

Tests should pin each behaviour down:
- **Amend.** A trigger makes the original row unreadable right after the cancel inserts. The cancel must still return status 0, a higher number, and the "442" notices. Once the trigger is removed, withdrawn should be 4.
- **Migration.** Hand-build a version 4 accounts table holding 1.0e19 cash as REAL. Opening it must give Cash = INT64_MAX and starting cash 10,000,000, all three columns typed integer. A further `cash + 1` must fail as a constraint, leaving cash unchanged.
- **Cash limit.** A parameterised test sets cash to exactly INT64_MAX minus upper × 10 shares, plus 0 or 1. At the boundary the sale succeeds. One won over, it is refused with "9,223,372,036,854,775,807원" in the text and cash untouched. Either way typeof(cash) stays integer.

The upper limit comes from the reserve_price a market buy stores, which keeps the test independent of the price data.